The table status board picks up the screens its actions open (reservation, opening a table, adding consumption, checkout) from one process-wide registry, and anyone can find the board through a static instance pointer. Because of this, tests have to install screens into shared state and reset it afterwards, and the board's behaviour depends on whatever was registered before it was built. The board should be handed the screens it uses when it is built, or later through a setter, and should no longer be reachable as a singleton. The opening modes should also be named rather than written as bare numbers 3 and 4.

Today the header declares `boardScreens()`, which returns a reference to a function-local static `BoardScreens`. `wireCommands` fills it in at startup and sets `CreateCanZhuoStatus` as the board factory. `TfrmCanZhuoStatus::instance()` hands out a global `g_board`. The constructor sets `g_board`, and the destructor clears it. Tests use a `ScreensGuard` to wipe the registry after each case. This is hidden coupling. A board built in a test sees whatever screens the last test left behind. The enabled state of the actions also depends on screens that are installed outside the object.

My plan is to have the board own a `BoardScreens` member, `m_screens`. The constructor takes it as a second argument that defaults to empty, so `new TfrmCanZhuoStatus` still compiles. I'll add a `screens()` accessor and a `setScreens` setter. The setter has to call `enableActions(CurTable().iCurCZstatus)` again, because an action stays disabled while its screen is missing. Swapping in screens after construction must refresh the actions. I'll drop `instance()` and `g_board` entirely rather than keep them. Anyone who needs the board should get it from whoever created it. The main window already builds it through a factory. Keeping the static pointer would undercut the point of the change.

`wireCommands` changes to a lambda factory that builds the screens and passes them to the constructor. `openingModeFor` and the reservation call should use `EditorMode::FromReservation` and `EditorMode::NewForBoardTable` in place of 4 and 3. I'll update the header comments to match. The header should now say the board writes the session's `CurTable()` context rather than owns it, since the constructor still resets `CurTable()`. Other callers of `instance()` or `boardScreens()` elsewhere in the project still need a check. The main window's "增加消费" and "顾客结单" commands act through the board, so they probably used `instance()`. They will need to reach the board through the pointer the factory returned.

The tests should construct boards with local `BoardScreens` and drop `ScreensGuard`. They should confirm that an action whose screen is absent stays disabled. They should confirm that `setScreens` enables it afterwards. They should also confirm that `openTable` receives `EditorMode::NewForBoardTable` for a free table and `EditorMode::FromReservation` otherwise.